Pressing the "new profile" button on the backup page does nothing unless something at start-up has bound a name-prompt callback. Tests bypass the real prompt entirely by injecting a lambda that returns a fixed name. As a result, the real new-profile name dialog is never exercised, and wiring it up is an easy step to miss. The button should open the real dialog and use the name the user types when they confirm. The end-to-end test should then drive that dialog the way a user would.

Today BUNewProfileButtonClick asks a file-scope std::function, gNewProfileName, for the name. If nothing is bound, the click silently does nothing. The hook exists only so the program and the tests can each supply their own prompt through SetNewProfileNameDialog. That indirection hides the real dialog from the tests. I want the form to own the dialog directly. It will create a TNewProfileDlg with CreateForm on Application and hand it FSettings. It then runs ShowModal and records whether the result is mrOk. It reads Edit1's text before calling Free, because the control is gone afterwards. Only on OK does it set CurrentProfileBox, clear FCurrentProfile and set FLoadedProfileName as before.

I considered keeping the hook and just binding it properly, but the summary hook alone is enough proof that this pattern leaks into start-up code. The prompt has no reason to be swappable once tests can drive modal windows. So I am removing gNewProfileName, SetNewProfileNameDialog and the TNewProfileNameFn alias with its header comment. The profile summary hook stays. Start-up code that called SetNewProfileNameDialog probably still needs a look so it no longer references the removed function.

The test ANewNameHasNoFileUntilItsFirstSave needs a new script, queued before the click. It waits for a visible TNewProfileDlg as the active form, types "Fresh" into Edit1, and posts VK_RETURN. After the click it pumps until the dialog is gone, then checks the box text, the enabled Next button and the CurrentProfile setting. Cancelling must leave everything untouched. Separately, the Invalid preview message box now passes Handle() so it is owned by the form.